The module descriptor's field and constant names do not line up with one another or with the names used in the LightWave SDK headers. The sync and machine words are called plain sync and machine, the server table is called servers, and the version constant is MOD_SYSVERSION. Anyone comparing this code against the SDK has to translate names in their head. The descriptor should use the SDK-style names, sysSync, sysMachine and serverDefs, with MOD_SYSSYNC and MOD_SYSVER for the constants. Every test, checker and host that reads the descriptor should follow, and the memory layout must stay exactly the same.

Today ModuleDescriptor has fields sync, sysVersion, machine, startup, shutdown and servers, with constants MOD_SYNC, MOD_SYSVERSION and MOD_MACHINE. Only sysVersion carries the "sys" prefix, so the three header words are named inconsistently. The server table name also differs from the SDK's serverDefs. I want sysSync, sysVersion, sysMachine and serverDefs, and MOD_SYSSYNC and MOD_SYSVER as constants. MOD_MACHINE already matches and stays as it is.

This is a pure rename. The host reads the struct straight out of the loaded library, so field order, sizes and offsets must not move. I keep the existing static_asserts and point them at the new names: sysSync at 0, sysVersion at 4, sysMachine at 8, serverDefs at lwAbi(20, 32), and a total size of lwAbi(24, 40). I could leave the old names as aliases, but the struct is a plain aggregate with designated initializers. A clean rename is simpler, and the compiler will flag every stale use.

Everything else that touches these names has to follow. That means the _mod_descrip definition with its designated initializers, the descriptor checker (checkDescriptor, checkServerTable, checkActivations), Module::start in the host, and the two test files. In this file the descriptor test reads sync and machine and the server table through the loaded library. The two activation tests also pull the table through the descriptor. Those tests keep their expected values: 0x04121994, version 3, machine 0x300 and the same records. That way they still pin down that only the names changed. I should probably grep for any other uses of the old names, for example in docs or other tools.